When the repository connection drops while a system row in the tree reads its link flags, the failure is swallowed silently. The row keeps partial flags and the user gets no sign that the connection is gone. A lost connection should reach the command that triggered the read, so it can be reported and handled. Ordinary repository errors should still be tolerated as they are now.

Right now VqsTreeItemSystem::ReadLinkFlags wraps the link reading in a try block. Its catch for VqReportableException discards every error, and m_bPendingLink and m_bPendingKnown are then set from whatever had been read so far. That is fine for an ordinary repository failure on a single row. A lost connection is different: every later query will fail too, and hiding it leaves the tree looking valid over a dead session. I want to keep the tolerant path and single out just the lost-connection case. So I bind the exception, ask VqsIsLostConnection from shell/VqsMsgBox.h whether it is that case, and rethrow only then.

When the rethrow happens, the member flags after the try block are not updated, so the item keeps its earlier state. That is acceptable because the command is about to deal with the failure anyway. I also update the comment above the function to say that a lost connection goes to the command. Callers of ReadLinkFlags, including the paths that refresh texts and the pending query, probably sit under command-level handlers. That still needs checking so the exception doesn't escape somewhere unguarded, such as a paint or notification path. A test should show that a lost-connection error propagates out of ReadLinkFlags, and that any other reportable error is still swallowed with the flags left partially read.